Reports are moving to reading their rows from the database as they are needed, in windows, instead of holding every row in memory up front. That means a read can now fail in the middle of laying out or painting a report. Today such a failure would leave the document half-updated, or escape from paint events and print loops where nothing may be thrown. The document has to keep its previous, usable layout when laying out fails. A page should paint as far as it can and report why it stopped. Printing and PDF export should stop with a clear error and never produce partial output.

Right now layOut stores the new rows in m_rows before anything else, computes the paper size, then runs the Paginator with a callback to bandHeight and stores the pages. The pagination is the step that actually reads rows. Once row sets fetch windows from the database lazily, a DbError can come out of that call. If it does, m_rows already points at the new set and m_paper at the new paper, while m_pages still describes the old one. The document stays marked as laid out, but its rows and pages no longer match. Later rendering would walk the old pagination against the new rows.

I want layOut to be all-or-nothing. I'll swap the new rows in with std::exchange, because bandHeight reads them through m_rows during pagination and so they have to be in place. If the paginator throws, I restore the previous rows and rethrow. m_paper is assigned only after pagination succeeds, so the paper, pages and rows all change together. The date text is still updated before pagination, but that is harmless. The header comment should say that a DbError is thrown and the previous layout stays. A successful layOut also clears any read error left from earlier. An alternative is to catch the error inside layOut and return a flag. I prefer letting it propagate, since the callers that lay out are the ones able to show a message.

render is different. It is reached from paintPage, which runs inside paint events and inside the print and export loops, and an exception there must not escape. So I'll catch DbError around the band loop in render and record e.message() in a mutable m_readError. The page is then painted up to the failing band. A public readError() accessor lets the preview, or whoever else cares, ask why. Only DbError is caught there; anything else is a real bug and should still surface.

Print and export need to check that error after every page. In print I clear m_readError before the loop. After each paintPage, if an error is set, I call printer->abort(), pass the message out through the error parameter, and return false. exportPdf does the same, except it ends the painter and removes the file with QFile::remove: a PDF missing rows is not an export, and leaving it on disk would mislead the user. That needs QFile included, plus utility for std::exchange. The preview side probably also needs to show readError() after painting, and that still needs a look.

Tests should pin down several things. First, a failing row read during layOut leaves rows(), the page count and the page items exactly as they were, and the DbError reaches the caller. Second, painting a page whose later rows fail stops without throwing and sets readError() to the database message. Third, exportPdf returns false with that message and leaves no file at the path. Fourth, print returns false and aborts. Finally, a later successful layOut clears readError(). A small row window in the data environment should make these failures easy to trigger in the middle of a report.